We need a regression test proving that LIST over POP3 always reports each message's number and size as the mailbox folder holds them at login. The existing test only covers what STAT reports. The reading code for RETR and TOP is being reworked, so LIST deserves its own guard. The test must cover messages arriving and being removed between logins, a file dropped in by hand, and an existing name whose file is replaced with one of a different size. Clients rely on LIST sizes to decide what to fetch, so stale sizes are a real fault.

The suite already has a test showing that STAT remembers nothing that moved between logins. A client also sees the mailbox through LIST, though, and LIST reports a size for every message, not just a total. If the server keeps anything from the last listing keyed by file name, probably for speed, a name that survives between logins could keep its old size even though its file was replaced. Work on how RETR and TOP read message files is going on alongside this, which makes it a good moment to pin LIST down separately.

I want a test that builds the expected LIST body straight from the folder. It numbers the files from messageFiles("bob") in order and pairs each with fs::file_size, then compares that with what the server sends after a fresh login and QUIT. The test walks through steps described as data, each a label and a std::function, so SCOPED_TRACE can name whichever step fails. That needs <functional>. The first step removes one message, delivers a new one and drops in a file named "20240101-000000.txt". That name probably sorts first, so every message number shifts. The second step gives an existing file name a new file of 4444 bytes. That is the case where a listing keyed by name would go wrong.

Each step checks LIST twice: once right after the change, and again after settle(). This covers both the moment before the server has had a chance to notice the change and the moment after. At the end, the test asserts five message files. Four are delivered, one is removed, one is delivered and one is dropped in, and the replacement keeps the count. This proves the second step reused a name rather than adding a file.